The test HTTP server's shared state is guarded by a QMutex, and the server runs on a QThread. ThreadSanitizer does not see the ordering these Qt primitives create, so TSan builds can report races on the state that the mutex actually protects. That noise hides real races and makes sanitizer runs of the server's own tests and its users' tests untrustworthy. The shared state should keep the same thread-safe behaviour, but its locking should be visible to ThreadSanitizer so that clean runs really are clean.

Today every member function of TestHttpServerState takes a QMutexLocker on a mutable QMutex before it touches the root directory, fault rules, canned responses, rewrites or the request log. The test thread calls the setters, and the server thread reads the configuration and appends to the log. The bandwidth limit and the connection count are already std::atomic, so they don't use the mutex. The logic is correct, but a ThreadSanitizer build may not model QMutex's fast path as an acquire/release pair. The accesses under the lock then look unsynchronised and get flagged.

The fix for this file is to make m_mutex a std::mutex. Each QMutexLocker becomes a const std::lock_guard<std::mutex>. TSan intercepts pthread mutexes, so the happens-before edges become visible. The QMutexLocker include goes away, and the header swaps the QMutex include for mutex. I'll also extend the header comment to say why standard mutexes are used, so nobody swaps them back. I considered TSan suppressions or annotations around QMutex. Suppressions would also hide genuine races in the state, and annotations spread tool-specific macros through test support code, while the std types cost nothing here.

Edge cases are few. None of these functions calls another locked member while holding the lock, and each lock is scope-bound, so a non-recursive std::mutex is fine. That matches QMutex's non-recursive default. takeFault and rewrite do their matching under the lock, and that stays the same. Because m_mutex is mutable, the const getters such as rootDir, response, rewrite and requests can still lock it. logRequest's index arithmetic with m_logOffset and setRequestStatus's bounds check are untouched.

The mutex alone isn't enough, because the server thread has the same blind spot. The QThread start, the BlockingQueuedConnection handshake in start(), and quit/wait in stop() also synchronise in ways TSan may miss. So TestHttpServer moves to a std::thread that owns a QEventLoop, which also gives that thread its event dispatcher. The listener is created inside that thread, and start() waits on a condition variable until the thread reports whether listen() succeeded and which port it bound. The notify happens under the lock, because start() may return and destroy the startup struct as soon as the lock is released. If listening fails, start() joins the thread and returns false.

stop() queues quit to the loop and joins the thread. It must be queued rather than direct, because the loop may not have entered exec() yet. The listener is reset in its own thread after the loop exits, so its connections and sockets die where they live. The header drops its QThread and TestHttpListener forward declarations and instead holds m_thread and m_loop, with joinable() replacing the null checks. It's also worth documenting that settings and the request log outlive stop() and carry over to the next start().

For testing, the existing suite run under ThreadSanitizer should come out clean. That covers setters racing with requests, the request log, and repeated start and stop. Behaviour must not change without the sanitizer. Nearby, I want a test that a large file is streamed rather than loaded whole, by checking peak resident memory while downloading a sparse file. I also want to pin closeAfterBytes at the raw socket level: the full Content-Length is announced, exactly the cut-off number of bytes arrive, and Connection: close is sent.